Several model-package tests check speed by wall-clock time: each fails if loading takes five seconds or more. On a busy or slow machine that check gives false failures, while a fast machine hides real slowdowns. The test for a hundred thousand texture references also misses the worst case, because every reference names the first image, so a search that scans earlier entries finds it at once. I want these tests to check the amount of work done, not the seconds taken. They should give the same result on any machine and in any build.

Today the model-package tests for repeated image references, for oversized entries and for a web link full of bad bytes each measure resource use. Each then asserts `use.seconds` below 5.0, all but the oversized-entries one next to a peak-memory bound. The time check makes results depend on the machine and the build. Other suites are moving the same way: the triangulation, text-glyph and CP950 tests are dropping timers for step counts. So I will remove every `seconds` assertion here and keep the memory bounds. Where a test has a meaningful count of work, I will add an assertion on it.

The hundred-thousand-references test has a weaker design than its comment suggests. Every reference names "wood.bmp", and that image sits at index 0. A lookup that walks earlier entries in order matches on the first comparison every time, so the quadratic behaviour it is meant to catch never shows up. The expensive case is a reference whose name no image has, because the scan then runs to the end. I will build the contents in a loop, with even references naming "wood.bmp" and odd ones naming "stone.bmp", which the file never holds. Half the references then miss, and a scanning lookup would cost on the order of the square of the count.

Instead of timing that, I will read a counter of texture keys compared from the package through `GetTextureKeysCompared()`. I will bound it by twice the number of references. A keyed lookup costs about one comparison per reference, so the bound leaves room without letting a scan through. The package class has to expose this counter, and its loader has to count comparisons wherever it resolves a reference. Both need doing alongside this test.

With `references` at 100,000, the loaded list holds references + 1 entries: the real image first, then one per reference. Index references − 1 comes from loop index references − 2, which is even, so it must be a wood reference. Its data must equal the original image and its bytes must equal those of entry 0, which pins that sharing still happens. The last index comes from the odd loop index references − 1, so it names "stone.bmp". Its data must be empty, which pins that a dangling reference loads as an empty texture rather than failing or borrowing another image's bytes.

For the web link, the old slow path restarted after each bad byte and set aside output room for the whole rest of the link, giving quadratic reservations. The CP950 decoder test now reads `text::Cp950OutputRoomSetAside()` and bounds the growth by four bytes per input byte, since one character takes at most four bytes of UTF-8. I will apply the same bound at the package level. The counter is probably cumulative across the process, so I take the difference around the load. It covers every text in the header, not just the link, so the bound is on their total. The other header fields are probably tiny, but a test with large ones would need a look. The decoded size check stays at three bytes per bad byte.

The oversized-entries test has no natural work count, and its real assertions are the refusal, the empty package and the memory message. For that test I will drop the measurement and its `loaded` variable and call `Load` directly inside the expectation. `MeasureResourceUse` is still needed in the other three tests for their peak-growth bounds, so its include stays.